The rising-edge processes in the SM modules (instruction cache, fetch unit, LSU, data cache and the others) are named inconsistently with the rest of the process naming scheme. They should be renamed to the agreed prefix everywhere, declarations included, so the modules read uniformly. Simulation behaviour must not change.

In the instruction cache, clocked_instCache is registered with SC_METHOD, sensitive to clk.pos() and rst.pos(). It uses started_ to treat the first activation, before the first edge, as reset. I am renaming it to thread_instCache in the header declaration, the SC_METHOD registration and the definition, and doing the same for the matching clocked_* processes in the other SM modules. It stays an SC_METHOD with the same sensitivity and the same body, and I am not adding dont_initialize here, because the started_ path relies on that initial activation. I am not switching to SC_THREAD either: that would mean rewriting every body around wait(), which is a behaviour change that is not being asked for.

SC_METHOD takes the process name from the function name, so the hierarchical process names change. Anything that looks up, traces or logs a process by its old name still needs a look. To pin this down, a test should build the design, check that cycle-level outputs and traces are identical before and after, and check that the process is found under its new name.